When the shared connection setup in the editor flow tests fails (no device ports found, the instrument's ID not answered), the test body keeps running anyway. It then touches a plug that isn't properly connected, which can crash the whole test run or bury the real cause under follow-on failures. A failed connection should stop that test at once and report the setup failure as the reason.

`makeConnectedPlug()` probably asserts as it goes, on port choice, on `midiIOConfigured`, and on idling. In googletest, an `ASSERT_*` inside a helper only returns from the helper, not from the test. So `TwoQuickPartSwitches…`, `ALinkedFilter…` and `ABankAndAProgram…` carry on into `editPart`, `plug->actionOf`, `plug->GetParam(...)->Set` and `plug->setThroughUserPath` with a half-made or missing plug. That can mean a null dereference that takes down every test in the binary. The standard fix is to wrap each call site in `ASSERT_NO_FATAL_FAILURE`, which aborts the test as soon as the helper records a fatal failure. I prefer that over changing the helper to return a bool: it keeps the helper's own failure messages and leaves its signature alone. The same wrapping goes in the library flow test.

The main road test has its own inline copy of the port-choosing and device-ID steps. I fold it onto `makeConnectedPlug()` so there is one guarded path. That copy's `kGlobalSysExID` check has to survive somewhere, and I still need to confirm the helper covers it. In the linked-filter test the call comes after the dump-byte asserts, so those still run first. The part and multi job builders move out to shared `sendPartJob`/`sendMultiJob`, with the multi called with `(false, false)`. Forcing the helper to fail should show the test stopping with the helper's message rather than crashing.